Partial redraws give up too easily. When a control moves, is shown or hidden, or a dialog gains or loses children, the damage pass fails and the whole frame is redrawn. Damage is also merged into one bounding rectangle, so two small changes far apart repaint everything between them. Such frames should repaint only the areas that actually changed, kept as separate rectangles.

Today IMControl::AddDamage returns false whenever DrawnBounds() differs from drawnBounds or the hidden state has flipped. That forces a full frame for an ordinary move or a show/hide. Otherwise it widens a single Rect to the min/max of the old damage and the new changed area. The rectangle only grows, so scattered changes add up to a large repaint. I'll take a DamageRegion instead and Add() separate clipped rectangles to it. On a move or visibility change I add both the area drawn last time (LastDrawnBounds()) and the current bounds, each offset by the origin and clipped. I add the current area only when the control is not hidden, since a hidden control leaves only its old area to clear. When nothing moved, I add the area only if the control is dirty and visible, and I now always return true from this control.

The dialog's override has to change with it. It needs to handle its own move, and it needs to track child additions and removals (childrenChanged_, removedDamage_) rather than bailing out. The resource manager also has to clip drawing to the region. Tests should check several things. Moving a control damages both its old and new rectangles and nothing between them. Hiding a control damages only its old rectangle. A clean, unmoved control adds nothing.